The EXIF test with an inflated entry count does not really check anything. Its first entry is probably already the orientation tag, so the parser may stop before it walks past the data. The test should force the search to continue past the end of the block and still expect the default orientation of 1.

The manyEntries case copies the big-endian sample and sets byte 14 to 0xFF. That byte is probably the low byte of the IFD entry count, so the block now claims far more entries than it holds. The first entry in the sample is probably the orientation tag itself. If so, ExifOrientation can find or reject it at the first step and never has to handle an entry that lies outside the buffer, so the bounds check on the entry loop goes untested.

I will change byte 17, which is probably the low byte of the first entry's tag, to 0x13 so that entry no longer matches. The parser then has to keep stepping through entries until it reaches the end of the data, and it must stop there and return 1 instead of reading beyond sizeof manyEntries. I am leaving the count at 0xFF so that the inflated count stays what the test is about. I will also check that ExifOrientation bounds each entry against the length it is given, and not only checks the count once.